When the alarm check cannot read the LMST, it writes the same failure to the noctalis.alarms log on every check, so a missing engine floods the log. The log should get one line while the reading keeps failing the same way, and a fresh line only when it fails again after having worked.

Today AlarmCheck::run reads the LMST through the stateless runStep(lcAlarms, "read the LMST", ...) on every check. That helper has no memory between calls, so a host that keeps failing, for example with "no engine", probably produces one "read the LMST skipped" line per tick. Expiry and the rest of the check are fine; only the logging repeats. I will give the check a member RepeatedStep, built with lcAlarms and the same step name, and call it in place of runStep. The memory then belongs to this one check and this one step. runStep stays as it is for the one-off steps that share it, and I avoid a static flag or global dedup. I will include backgroundstep.h in the header and extend the comment on run() so the documented contract mentions the once-per-failure log line.

One edge needs care: a successful read must reset the memory, so that a later failure is logged again. I expect RepeatedStep to log again when the failure changes, but I still need to confirm that against its implementation. The test should capture the log over 601 failing ticks and expect exactly one line, "noctalis.alarms: read the LMST skipped: no engine". It should then let one tick succeed, fail for two more, and expect exactly two such lines, while the existing expectations on the actions still hold.